When a client of the stream hub stops reading, the kernel lets its socket's send buffer grow to megabytes, which is seconds of stream. The hub does not notice the client falling behind until all of that has been swallowed. Stalled clients should be detected promptly. Unsent data should queue in the hub's own backlog, where the hub's limits apply to it.

Today _configureClient marks each accepted socket close-on-exec and, where SO_NOSIGPIPE exists, sets that option. It leaves the send buffer at the system default. The hub never blocks on these sockets, because every send asks not to block. So "falling behind" only shows up when a send comes back short or would block. With autotuning, the kernel keeps accepting data for a client that has stopped reading until megabytes have piled up, and the hub's backlog limits never engage. The fix is to ask for a small SO_SNDBUF right after accept, sized to a few access units of the local stream. I'm choosing 128 KiB, keeping in mind that Linux doubles the requested value for bookkeeping.

Setting the option explicitly also disables the kernel's send-buffer autotuning for that socket, which is the point. I'll ignore the setsockopt result, as the existing SO_NOSIGPIPE call does. A failure just leaves the old behaviour in place and should not drop the client. I'll expand the comment on _configureClient to explain why the buffer is capped. A test should accept a client that never reads, keep pushing stream data, and check that the hub registers the client as behind, or its backlog limit trips, after roughly the capped amount rather than megabytes.